The DistanceMatrix benchmark case runs the distance-matrix tool on only 400 annotations. At that size the tool's fixed cost of syncing its two output files to disk dominates, so the timings reflect disk speed rather than thread scaling. The workload should be large enough that threading is what gets measured.

The benchmark drives the distance-matrix tool ("-exportIcoordDisMat") over kMatrixAnnotations annotations, currently 400. The tool has a fixed cost of about 20 ms for syncing its two files to disk. With only a few hundred annotations, the computation is small enough that this constant makes up much of each run. Adding threads then barely moves the total, and the case ends up measuring the disk instead of parallel speedup. I could try excluding the sync from the timing, but that would mean changing what the tool does or how the harness times it. Raising the workload is simpler and keeps the benchmark measuring the tool exactly as users run it.

I'll raise kMatrixAnnotations to 1200, three times the current value, and update the header comment. The comment should explain that the fixed cost is why a small set would be misleading. Random sources stay fixed, so every thread count still does identical work, and the closing bit-identical comparison still holds. One thing to check is whether the annotation source actually supplies 1200 entries. I also need to confirm the per-case runtime stays reasonable.